When a writer of a whole file is killed partway through, it leaves a temporary sibling file in the directory, and nothing ever removes it. Over many crashes these hidden leftovers pile up next to the real files. The wanted behaviour is that the next write of the same file cleans up such leftovers once they are old enough to be certainly abandoned (about a minute). A leftover that is still fresh, which could belong to a writer that is still working, must stay untouched.

The crash test already kills writer processes at random moments and checks that every file holds either its old or its new contents. It also counts what is left in the directory beyond the known names. Those extra files are the temporaries of killed writers, and today they just stay there. The fix belongs in the write path: before or after replacing a file, it should look for sibling temporaries of that same file and delete those whose modification time is more than a minute old. The age threshold matters because another process may be writing the same file right now, and deleting its temporary mid-write would make its rename fail.

To test this without waiting a minute, I back-date every unknown leftover by two minutes through setFileTime, and I add one fresh file named like a temporary of form.txt. Then I write both versions in turn. A settings write that changes nothing probably does not touch its file, so writing version 0 and then version 1 makes sure every file is really replaced and gets its cleanup pass. Afterwards exactly one leftover should remain, the fresh one, and it must still exist. That pins down both halves: stale leftovers go, and live-looking ones stay.

The delete test uses a random kill delay, and I widen its upper bound from 60000 to 120000 microseconds. A write now also scans for old temporaries, so the steps may take longer. The wider range probably keeps kills spread across all the steps of the delete instead of bunching early.